TGlobalObject still names its private fields with the Pascal-style F prefix (FHelpUrl, FSettingsFile and so on). This clashes with the m_camelCase naming used for members elsewhere. Rename them to match, with no change in behaviour, so the class reads consistently with the rest of the codebase.

TGlobalObject holds six QString fields: FHelpUrl, FSettingsFile, FFormatFile, FProductTitle, FVersionText and FWebsiteUrl. The header reads them through inline getters and through Settings() and Formats(), which build an IniFile from the two file paths. The source file writes them in the setters. The F prefix is the only thing to fix. The guards stay exactly as they are: the four text setters refuse empty input, and SetSettingsFile and SetFormatFile refuse anything of three characters or fewer. The header comment already documents those rules, so it needs no edit.

This is a pure rename, so the declarations, getters, IniFile constructors and setter bodies all have to move together. I'm not adding accessors or changing the public API, because callers use the getter names, which stay the same. The fields are private, but friends or other code in this class's own files could still touch the F names directly. A build will catch any I miss, and I'll grep for each old name. No new test is needed. The existing behaviour, such as a short settings path keeping the previous value, should still pass unchanged.